The world tests reach straight into the world object's internal state: the mover ring, the timeline, the effects manager, and the message flags. As long as tests depend on those members being public, the world class cannot narrow its public surface without breaking many test files. I want the tests to keep checking and setting exactly the same internal state, with the same assertions and outcomes, but through one shared, test-only route rather than direct member access. The movers tests are one of the suites that need this.

Today the movers fixture reads and writes several world members directly. `Movers()` walks `world.moverRing` by following `next` until it gets back to the head. The glow test creates and deletes `world.effects` by hand. The timeline tests check `world.timeline->counter` and `->record`. The message test sets `world.messageState` and `world.messageRunOn` before it calls `UpdateTimeline`. All of this only compiles because those fields can be reached from outside the world. That blocks hiding them, and the same pattern appears in the frame-rules, spawn and level suites.

The least intrusive route is the shared test helper header, which gives an `Inside(world)` view of the internals. I considered two other ways. One is to add public getters and setters to the world, but that would add test-only surface to a production class, which is the opposite of the goal. The other is to declare each fixture a friend, but that ties the world header to every test class and grows with each new suite. A single accessor keeps the world's header clean and puts all the reaching-in in one place that is easy to search for. The sibling suites use `Inside(*world)` for the same purpose, so this file should match them.

The rule I follow is to wrap only member access. Public operations such as `StartTimeline`, `UpdateTimeline` and `StartPathMover` stay as direct calls on `world`. The `&world` passed to the `CEffectsManager` constructor also stays as it is, because it is the world object itself and not a field. This fixture holds `world` as an object, so the call is `Inside(world)`; the pointer-based suites use `Inside(*world)`.

There are a few edge cases. `Movers()` is a const member function, so `Inside` has to accept a const world and still let me read `moverRing` and its `next` chain. The accessor probably needs a const overload, and I should check it has one. Several tests assign through the view: `effects = GameNew<...>`, `messageState = 1`, `messageRunOn = 3`, and the final `effects = nullptr`. So the view must return references to the real members, not copies, or those writes would silently do nothing. `GameDelete(Inside(world).effects)` has to see the same pointer that was stored. In the ring loop, the head is looked up again on each comparison. That is fine as long as the accessor is cheap and has no side effects.

Beyond this file, the include for the test-access header has to be added here and in each sibling suite. The accessor must also cover every field these tests touch: `moverRing`, `effects`, `timeline`, `messageState` and `messageRunOn` here, and the others used by the sibling suites. Once every suite goes through the helper, the world's members can be made non-public, though that step probably belongs in the world header and needs its own look.

The tests themselves should keep their behaviour unchanged. The ten-update leg should still drift ten and five and then hand over to record 2. The glow should still clear at the end of the leg. A timeline record without a script should still count one update, and the message hold should still release the mover when run-on is set. Restarting a mover should still keep the prop ahead of the actor in the ring. If any of these assertions fails after the change, the likely cause is an accessor that returns a copy rather than a reference.